The default face name (ＭＳ ゴシック) is written out separately in several places: once as a UTF-16 constant in the face-choice code and again as raw code-page-932 byte strings in the drawing and memory tests. Those copies can drift apart. The name should be defined in one place that both the library and its tests use.

Right now the face-choice header holds `kDefaultFace` as a wide `std::wstring_view`, and at least two test files each declare their own `kDefaultFace` char array. Those arrays are probably the same name encoded in code page 932, so that it can go through `createFontNamed`. Having the same name in several spellings is fragile, and the shared identifier hides which encoding each caller gets. I'll move both forms into one shared header and give them names that state their encoding, a wide form and a Shift-JIS form. Deleting the local test copies is better than keeping them and checking them against each other.

Every user of the old wide constant has to switch to the renamed one: the fallback face list, `Canvas::fontFor`, and the fallback test in this file, which checks that a missing face resolves to the default when it is installed. The tests that use the narrow form switch to the Shift-JIS constant. Their behaviour and expectations stay the same.